The sources are wrapped at a narrower line width than the project now wants. Short calls, conditions and lambdas get split over two or three lines, which makes the PDF rewriting code and its tests harder to scan. I want every file, including the writer, the parser and the test helpers, reformatted to the wider width, so that formatting is consistent across the project and a formatting check reports nothing. Behaviour must not change at all: this is purely a layout pass, and it should be easy to review as one.

In this file the code wraps wherever it would pass the old width. The `std::any_of` over `document.objects` that sets `grouping.linearized` starts on its own line after the assignment. The `zlib_deflate` call splits its arguments. In the cross-reference stream builder, the run-finding `while` condition, the `index.appendItem` call and the range check on `entry.number`, `entry.field` and `entry.index` each take two lines. The two `dict.replaceKey("/Length", ...)` calls also break after the key. Every one of these except the `std::any_of`, which now starts on the assignment line, fits on a single line at the wider width, and that is the only reason any of them changes.

The cause is the line-length setting, not anything in the code. Reflowing by hand would drift from what the formatter produces, and the next formatting run would undo it. So I will change the formatting settings, probably the column limit, and rerun the formatter over the whole tree rather than editing single statements. The same pass touches the parser file, the rewrite tests and the `classic_pdf` helper. It also affects things other than width: one-line functions such as `is_line_end` become block bodies, and the trailing comments in the test's `Case` struct are realigned. I take that to mean the short-function and comment-alignment behaviour changes with the new settings too. I need to check that this is intended and not left over from an older formatter version.

Because a reformat must be behaviour-neutral, I have to confirm that only whitespace and line breaks move. No token may change. The `reinterpret_cast`s, the `static_cast<long long>` conversions and the `&&`/`||` chains must stay exactly as they were. The comment about the Length of the input not surviving stays intact, and so do the other comments. I would also compare the token stream or a whitespace-insensitive diff rather than trust a visual skim. One place to watch is how the formatter breaks the lambdas, such as the one passed to `std::all_of` in `binary_mark_of`. The continuation indent differs from before but means the same.

No new test is needed, since nothing observable changes. The existing rewrite tests should still pass unchanged: the header and binary-mark cases, the object-stream fill sizes, and the new-object numbering. Their expectations are untouched, so any difference in them would show that something other than layout slipped in. A formatter check over the tree should report no changes afterwards, and that is the check that keeps this from regressing.